When the controlling terminal closes or a session ends, the program is hit by a hang-up signal and dies abruptly instead of stopping cleanly the way it does on Ctrl-C or a termination request. It should treat a hang-up as an orderly stop, unless the launcher deliberately chose to ignore hang-ups, as nohup does.

InstallStopSignals currently routes SIGINT and SIGTERM through the shared stop handler in `action`, resets SIGPIPE to the default, and unblocks those three signals. SIGHUP is left alone. It keeps whatever disposition the process inherited, usually the default, which kills the process without the orderly stop path. I want SIGHUP to reach the same handler. But I must not override an inherited SIG_IGN, because a parent like nohup sets that on purpose so the program survives the terminal going away. So I first query the current SIGHUP disposition with a null new action. I install `action` only if that query succeeds and the handler is not SIG_IGN.

SIGHUP also needs to join the set that is unblocked. Otherwise a hang-up blocked by the parent, or already pending, would never arrive. Unblocking it when it is ignored does no harm, because an ignored signal is simply discarded. A test should check two things. With a default disposition, sending SIGHUP triggers the same clean stop as SIGTERM. With SIGHUP ignored before start-up, the process keeps running.